The normativa dialog builds its own Accetta/Annulla/Help row by hand, the same way several other dialogs do. So each of them repeats the button creation, the default-button flag, the accept/reject/help wiring and the layout. Some dialogs already use a shared button-row helper. This one should use it too, so the behaviour stays consistent. The extra "Imposta valori default" button must stay at the left of the row.

Right now TfrmNormativa creates btAccetta, btAnnulla and btHelp itself and marks Accetta as default. It connects them to accept, reject and ApplicationHelpContext(23). It then builds a QHBoxLayout with btDefault first, a stretch, and the three buttons. Other dialogs such as the tipologia, estensioni and colour forms already use the shared CreaBottoniDialogo helper. I'm moving that helper's header under ui/widgets so all the dialogs include it from one place. Here I call CreaBottoniDialogo(this, 23) and take accetta, annulla, help and riga from the returned struct. The member pointers stay valid for any code that uses them elsewhere.

The one wrinkle is btDefault. The helper's row probably begins with a stretch, just like the hand-written rows did. If I insert btDefault at index 0 instead of appending it, it stays on the far left and the stretch pushes the standard buttons to the right, which matches the old layout. This dialog just accepts on Accetta and does no pre-accept work, so no extra callback is needed. The btDefault handler (Norma.Init, reset the radio, Aggiorna) doesn't change. A test should check four things: the button order is Default, then Accetta, Annulla, Help; Accetta is the default button; Annulla rejects; and Help opens context 23.